Two problems come up when renders are resumed and autosaved. First, a render taken up from a saved state has no preview points for its scene. The live preview shown after the render ends is empty, and the next render's fits that need those points, such as Solid's light maps, have nothing to work from. Second, when an autosave cannot be written, for example because the autosave folder is not usable, the user is never told and can think progress is being kept safe. A resumed render should get proper preview points without changing its result. A failed autosave should show once per render in the status bar, with the reason.

Today resumeRender restores the attractor parameters, reads the kept scene and starts the worker. It never samples the attractor, so the target's previewPoints stay at their zero default. Anything that later relies on those points, the live preview once the render completes and the fits of the next render, works from nothing. A test should open a document, stop its render, resume it, and check that at least one preview point is not at the origin.

The obvious fix is to call sampleAttractor with kPreviewIterations in plain mode, which moves no view. But for a Light target, TBitmap3D_Light, sampling scans speeds and angles again. That rewrites speedMin, speedMax, speedRange, cosMin, cosMax, cosRange, before, last and plotColor. The resumed render must continue with exactly the statistics it was saved with, or its bytes will differ from an uninterrupted render's, and the existing crashed-render test compares those bytes. So I will snapshot those fields when the target casts to the Light type, sample, and put them back. Targets of other types just sample. I am keeping this in a private helper, samplePreviewOfResumedRender, rather than adding a new mode to sampleAttractor. That keeps the general sampling path unchanged, and the need is specific to a resume. plotColor matters too, since the Light family plots a render's first point in the colour the target holds. The engine test suite covers the related rule that a render must not leave its own last colour behind.

For autosaves, the worker already records an error, which autosaveError() returns. A value of 0 means success, a positive value is an errno, and a negative value is some other write failure. Nothing reads it in this view yet. I will add reportAutosaveFailure, which shows the message at most once per render using an autosaveFailureShown_ flag. Positive codes get a strerror text and the rest get the generic kReasonWriteFailed text, both filled into kAutosaveFailed. The message is composed in a lambda so it can be retranslated.

I will call it on every TT_updateTimer tick, and again in renderFinished before worker_ is cleared, because the last autosave is written as the worker ends, as happens when a render is stopped. startWorker resets the flag and clears the notice, so a new render starts with a clean status. The main window needs a setNoticeText that fills the fifth status panel. That panel should stretch to take the remaining room and carry the text as a tooltip, since error text can be long.

A test should replace the autosave folder with a plain file so every write fails. It should render with a very short autosave interval and check that the notice panel shows the failure text. It should also confirm that a render which saves without error shows no notice.